The tree output of the command-line tool builds each line through temporary strings. On a database with a hundred thousand entries that is slow and wasteful. The output must stay byte-for-byte identical, including for multi-byte characters and malformed text. Separately, the test that reads the README locates it through a path that breaks when a compiler cache rewrites source paths, so the test cannot find the file.

Today the tree line is built as one QString from the indent, the escaped title, the kind mark, the attachment marker and the escaped id, and is then turned into UTF-8. The tree output is changing to write escaped UTF-8 directly into the output buffer. Its escaping tests must therefore prove that the bytes still match what Escaped(...).toUtf8() produced. The existing rows cover only ASCII and two-byte characters such as "Müller & Söhne". I am adding three rows. One has a three-byte character (€) in both the title and the id. One has a character outside the basic plane, so the surrogate-pair path is covered. One has a lone high surrogate followed by a backslash. A lone surrogate is not valid UTF-16, and the fast path gives it back to the toolkit's encoder. The expected value for that row is therefore computed by round-tripping through toUtf8 and fromUtf8, not written out by hand. The row also checks that the backslash after the surrogate is still escaped.

The README lookup currently builds its path from ZETTRA_SOURCE_DIR. A compiler cache may spell source paths relative to a directory of its own, so I want the build to pass the README's path in directly as ZETTRA_README. The build files need to define that macro.